When a command is run with --json, the errors about picture options are written straight to standard error and nothing else is printed. This happens for a bad file extension and for giving --picture together with the PNG option. Scripts that parse the JSON get no object at all. Every failure under --json should produce an object carrying the message, with the exit status unchanged at 2.

PictureOptions::Read rejects a path whose format picture::FormatOfName does not recognise. ReadWithPng rejects a command line that has both --picture and the PNG option. Both paths stream their message to std::cerr and set exitCode_ to 2 by hand. That bypasses the shared failure path, so JSON output never learns about these errors. Fail now takes an exit status and, under --json, adds the message to the result set's "message". Routing both sites through Fail with status 2 keeps the text and the code the same and gets the JSON behaviour for free. The message is built as a std::string, which means the string_view pngOption has to be wrapped in std::string for concatenation. The trailing newline goes, since Fail writes one line itself.

Other callers that still write directly to std::cerr probably need the same treatment; envelope and main's catch handler are already moving over. Tests should pin the exact stderr text and exit status 2 for both cases. They should also check that with --json a JSON object containing the message is printed, including when --json comes after the bad option.